Switching the interface language makes the table columns jump. The traffic list picks a separate width for each heading depending on the language, and the editable lists reset their widths every time their columns are reshown. This throws away any widths the user has set and shifts the layout. Every column should get one width that fits its heading in both languages. The widths should not change on a language switch, and widths the user sets should be kept.

Today EditableListView::ShowColumns loops over m_list.ColumnCount() and calls SetSectionWidth with m_list.Column(column).width, so every reshow of the columns resets the header. TrafficView::SetHeadings compares each heading with the English entry in TrafficListHeadings and picks the English or Chinese width, which makes the columns move whenever the language changes. Both sizeHint methods call AllColumnsWidth, which measures the header's current state. I want each view to get its column plan from outside. The frame list and the receive-id list each get their own plan, built when the main window creates the list. The view applies the plan with ApplyColumnWidths, keeps the returned total in m_allColumnsWidth, and reports that from sizeHint. That way the hint stays fixed when the user drags a column.

Because the model reset still wipes the widths, ShowColumns has to apply the plan again and call updateGeometry. That is safe because the widths are the same in both languages. TrafficView applies its plan once, in the constructor, and SetHeadings then changes only the text. The header_widths include and the captions dependency go away. A test should check three things: the width of each column is the same before and after a language switch, a width the user sets on the traffic list survives SetHeadings, and sizeHint keeps its width after a resize.